Two test files each contain their own copy of the code that turns a UTF-16 string into byte-order-marked little- or big-endian bytes for control-file encoding tests. One is a lambda in the app test, the other a local helper in the control-file text test. Keeping two copies in step is error-prone. The tests should share one helper and keep checking the same encodings.

In the app test, ControlFilesInEveryEncodingRunTheJob builds its UTF-16 inputs with a lambda. The lambda captures `text`, writes the FF FE or FE FF mark, and then writes each char16_t unit as a low and a high byte, swapped for big endian. The control-file text test has a free function, Utf16, that does the same thing for any u16string_view. Both copies handle only basic-plane text, one unit at a time, which is enough for "一覧" and "Müller". I am moving this into one shared testing header with a function, Utf16Bytes(text, bigEndian), and both tests will call it. That is better than keeping the lambda, or promoting one file's local function into the other file. The same change is also happening with the duplicated Entry helper in other tests, now PlainEntry.

The output bytes must stay exactly the same: the same mark and the same byte order for each unit. That way the four control encodings in the app test still run the job. This file needs the include for the new header. The test itself guards the behaviour, because it feeds every encoding through the app. A direct test of the helper would only be worth adding if surrogate pairs ever matter.